The IPC wire format is written out by hand in several places. This client file encodes and decodes the 16-byte header itself, copies the payload at a fixed offset, masks the message ID to its low 16 bits, and works out the payload length by subtraction. The socket layer and the parallel-server framing each keep their own big-endian read/write helpers as well. I want one shared definition of how a frame is laid out, so every sender and receiver agrees by construction. Behaviour on the wire must stay exactly the same: same byte order, same 16-bit message IDs, same payload placement.

Today `ArmaFrame` fills a `Frame` by calling `CodificaCabecera` with the ID masked as `static_cast<uint32_t>(msgId) & 0xFFFFu`. It then `memcpy`s the payload to `f.bytes + MinMsgLn` and sets `f.n` to `MinMsgLn` plus the length, or plus nothing when `len` is not positive. On the receive side, `Poll` and `ReceiveId` both call `DecodificaCabecera` on the raw frame, mask `h.msgId` again, take `n - MinMsgLn` or `rc - MinMsgLn` as the payload size, and copy from `frame + MinMsgLn`. So the header size, the payload offset and the 16-bit truncation are each repeated in this file. The socket code and the `bitasrv::par` framing repeat them again, each with its own `PonU32`/`LeeU32`.

The problem is not a bug in any one copy. It is that the same layout lives in several spots that can drift apart. The par code even re-derives the header fields by byte offset (`buf + 4`, `buf + 8`, `buf + 12`). I am moving the layout into the shared frame module the other files now include. From there, whole bodies are encoded and decoded as header plus payload, and the message ID has one function for packing it into the header field and one for reading it back.

I could keep `CodificaCabecera`/`DecodificaCabecera` here and only drop the local arithmetic. But the offset and length math would still be spread around. Encoding and decoding the whole body in one call puts the payload pointer and length next to the header. Callers then never touch `MinMsgLn` for offsets. `ArmaFrame` takes its frame size from the encoder's return value instead of adding it up. The receivers read the payload pointer and `largoCarga` from the decoded result. The `largo > size` checks and their error paths in both `Poll` and `ReceiveId` stay as they are. Only the source of `largo` changes.

There are some edge cases. `ArmaFrame` can be passed `len <= 0`, and that must still yield a header-only frame, so I clamp to zero before converting to `size_t`. The decoder needs the received byte count, because the payload length can no longer be inferred by the caller. `Poll` rejects frames shorter than `MinMsgLn` with the alarm that names `MinMsgLn` before decoding. `ReceiveId` gets `rc` from `PollOne`, and I still need to check that `PollOne` never returns a positive count below the header size. Otherwise the decoder's length would wrap. The ID passed back to callers must remain the low 16 bits, so that `IPC_MSG_ON`/`IPC_MSG_OFF` comparisons and `EsControl` behave as before.

Other code has to follow. The socket layer drops its local helpers and uses the shared prefix read/write and body-length validation. `SendControl` packs its ID through the same helper, and the par server builds and parses frames through the shared routines. The header round-trip test in the socket tests goes away with `CodificaCabecera`/`DecodificaCabecera`'s old home. The remaining socket tests switch to a common big-endian reader.

Tests should fix the exact bytes. A frame must have the big-endian reserved word, then the ID, type and instance, with the payload right after the header. An ID above 65535 must come out as its low 16 bits; the existing `SendControl(s, 65536 + 4, ...)` check already expects 4. Encoding with zero or negative length must produce a bare header. Decoding a header-only frame must report an empty payload. A payload exactly equal to the receive buffer must be accepted, and one byte over must be refused in both `Poll` and `ReceiveId`.